The code that turns native strings into the modified UTF-8 that NewStringUTF expects lives privately inside the property-record file. It checks whether text is already acceptable and otherwise re-encodes it. Nothing else in the bridge can reuse it, and it cannot be tested by itself. It should become a standalone, reusable piece that any JNI code can call with a buffer it provides. The conversion must not allocate mid-call, and the behaviour of the existing string conversion for property slots must stay exactly the same.

Right now the anonymous namespace of this file has the whole modified UTF-8 machinery. `shapeOf` classifies a lead byte. `decodeUtf8` decodes one sequence and rejects overlong forms, surrogates and values above U+10FFFF. `isModifiedUtf8` accepts only valid UTF-8 with no four-byte sequences. `toModifiedUtf8` re-encodes: valid one- to three-byte sequences are copied, four-byte ones become a surrogate pair of three-byte units, and any byte that starts no valid sequence becomes U+FFFD. The output goes into `ModifiedUtf8Text`, a class with a fixed array of `3 * kLongPropertySlot + 1` bytes that keeps itself NUL-terminated. `newSlotString` passes the slot text straight to NewStringUTF when it is NUL-terminated and already valid, and converts it otherwise.

The need is reuse. The logic is general, but the storage class ties it to `kLongPropertySlot`, a constant specific to property slots. Any other caller would have to copy the code or live with a buffer sized for someone else's data. I want the encoder in its own header, `bridge/modified_utf8.h`, with `isModifiedUtf8`, `toModifiedUtf8` and a growth factor, `kModifiedUtf8Growth`. Callers size their own buffers from that factor and their own input bound.

I am choosing a plain char buffer as the output over the old class or a `std::string`. The existing comment says no allocation should fail in the middle of a JNI call, so a heap-backed string is out. Keeping the class would mean making its capacity a template parameter or a constructor argument. A caller-owned array plus a published growth factor is simpler, and it keeps the stack-only guarantee. In `newSlotString` the local becomes `char converted[kModifiedUtf8Growth * kLongPropertySlot + 1]`, and its address goes to NewStringUTF directly.

The edge cases carry over from the old code. The worst case per input byte is an invalid byte turning into a three-byte U+FFFD. A four-byte sequence becomes six bytes, and shorter valid sequences are copied, so a factor of three per byte probably matches the old bound. The header should document that the factor is per input byte and that one extra byte is needed for the terminator. The old class wrote a NUL in its constructor, so empty input still produced an empty string. Now the free function must write the terminator itself, including when it writes nothing else. A truncated sequence at the end of a slot must still fall back to U+FFFD byte by byte. `decodeUtf8` indexes `text[0]`, so callers must never hand it an empty view; the loop conditions guarantee that and must keep doing so.

Some other things need checking. This file's includes may no longer need `<cstring>` for `memcpy`, though `newSlotString` probably still uses a byte search to find the NUL, so I need to check before dropping anything. The new header and its source file need adding to the build, and the functions must leave the anonymous namespace so they link.

Tests should cover the module directly. They should show that `isModifiedUtf8` rejects four-byte sequences, overlong forms, encoded surrogates, values above U+10FFFF and truncated input, and accepts plain ASCII and two- and three-byte characters. For `toModifiedUtf8`, they should check the exact surrogate-pair bytes for a supplementary character, one U+FFFD per bad byte, a terminator on empty input, and that input made only of invalid bytes fills exactly growth times the length plus one without overrunning. A slot-level test should confirm that `newSlotString` still returns the same Java strings as before.